Material cards (concrete, reinforcing steel, strand, structural steel) and option objects (sizing options, placement rules, layer spec, diameter catalogue, member kind) do not behave like the result records in the Python API. They lack the same field listing with units and the same value behaviour. Users inspecting or comparing their inputs get a much poorer experience than for outputs. Every input record should expose its fields, with units, the same way result records do.

The `records()` table maps each record name to its ordered fields, each with an optional unit. Right now it covers only results: verdicts such as `Pivot3Verdict`, `PrestressLosses`, and the section property records like `GeometricResults` and `PlasticResults`. Input-side objects have no entry. I want the bindings for `MemberKind`, `DiameterCatalogue`, `LitsSpec`, `PlacementRules` and `SizingOptions` to call `add_value_protocols`. That helper probably looks the class up in this table by name. Without an entry, those classes have nothing to describe.

So I'm adding one entry per input record and keeping the table the single source of truth, rather than hand-writing field lists in each binding. Each field name has to match the property exposed in Python: `kind`, `diameters`, `max_layers`/`layer_pitch`, and `crack_control_min_area`. Units follow the docstrings: MPa for strengths and moduli, mm for lengths and mm2 for areas. Strains, iteration counts, tolerances and `devap_deg` stay unitless. I'm also entering the four material cards now. Whether their bindings already call the helper, or still need to, needs a look.

There are a few awkward values. `crack_control_min_area` can be None. `diameters` is a list, not a scalar, and `kind` is a word like "beam", not a number. The protocols must handle all three. A test should check that, for every class in the table, each listed field is a readable attribute on a constructed instance. That catches typos such as a mismatched `e_cm` or `f_p01k`. It should also exercise the value behaviour with a None option and a multi-diameter catalogue.